The File menu has no way to bring another program's data into the open database, or to write the database's rows out for other use. Users need File > Import and File > Export. Like backing up, they should be available only while a database file is in use.

The main window header declares the File menu handlers and keeps the Back Up and Restore actions as members. It holds the two commands as std::function values that the backup windows give through setBackupCommands, so the menu does not depend on the backup code. Import and export work the same way: the window that does the work lives elsewhere and the menu only calls it. So I declare mnuFileImport_Click and mnuFileExport_Click, pointers for the two new actions, and two std::function members set by a new setExchangeCommands. Each click handler calls its command only if one has been given, which matches how the backup items do nothing until their windows are wired up.

The new actions also need the same enabled state as backup and restore. showDatabaseInUse turns them on only when DatabasePath is not empty, and it has to check for null pointers. The menu table listing the File items needs Import and Export entries too. A test should check that both items are disabled with no database, enabled once a path is set, and harmless when no command has been given.